Sequential reads use a read-ahead cache, and each successful write or delete throws that cache away. A loop that reads a record, updates it and reads the next one therefore refetches rows on every step, which makes update walks slow. The cache should survive writes whose effects it can check for itself, and it must still never return stale rows.

Right now `stepDone` calls `noteWrite()` before `sqlite3_step` and again after it. That probably bumps the global `dataEpoch`, which the read-ahead in `readSequential` compares, so every write, successful or not, makes the next sequential read refetch. I want the cache to notice a successful write on its own connection through `sqlite3_total_changes` instead. I'll take that count at the start of `readSequential`, save it in the read-ahead state next to `counter`, `epoch` and `conn`, and add it to the `unchanged` check. That means the read-ahead struct needs a new `changes` field. A successful write on the same connection changes the total and stops the reuse, but other walks on other connections are no longer hit by a global epoch bump.

A step that does not finish with `SQLITE_DONE` still calls `noteWrite()`. A failed statement may have rolled back the connection's transaction, and then the row count does not show what happened. Writes from other connections should still show up through the file change counter, though I need to check that this holds inside an open transaction. Tests should show that read, update, read-next gives correct rows without a refetch, that an update on the current connection still invalidates the read-ahead, and that a failed write still invalidates it.